The archive-building helper names its whole-archive description parameter `spec`, while each entry inside it is an `rBa2FileSpec`. Readers keep confusing the archive-wide settings with the per-file entries. I want the parameter to have a clearer name, the same in the header and the definition, with the produced bytes exactly as they are today.

Today `buildBa2` takes an `rBa2Spec` called `spec` and reads three things from it: `files`, to compute `dataStart` as 24 plus 36 per file and to build the records, data and name blobs; `version`, for the header; and `nameTable`, which decides both the header offset (`dataStart + data.size()` or 0) and whether names are appended. Inside the loop each entry is `f`, an `rBa2FileSpec`. So "spec" means the archive in one place and a file in the next, and that is the readability problem. I will rename the parameter to `layout`, which says it describes the archive's overall shape. Renaming the `rBa2Spec` type itself is the other option the names suggest, but that would touch every user of the struct for what is only a local clarity issue.

This is a rename only. Every read of `version`, `files` and `nameTable` keeps the same meaning and order, so the header, the records, the data and the optional name table come out unchanged. The declaration in the header has to change to match. Callers pass the argument by position, so they probably need no edits, though a quick search is worth it. No new test is needed. The existing builder tests should still pass and produce byte-identical output, including the cases with `nameTable` both on and off.